Tests that drive korvane-tpm through runKorvaneTpm always run under the process runner's default time limit, and a test has no way to choose a different one. Some runs, such as those under a debugger launcher or with tight resource limits, need a longer or shorter limit. Tests should be able to set how long a run may take before it is killed.

Right now runKorvaneTpm builds a ProcessOptions from the request on stdin, appends extraEnv, copies limits, prepends any launcher and calls runProcess. It sets no timeout, so every run gets whatever ProcessOptions defaults to. I'll add a std::chrono::milliseconds timeout as the last parameter and copy it into options.timeout next to limits. I'm putting it last and giving it a default so existing callers don't change. For the default I'm using ProcessOptions{}.timeout rather than a separate literal, so the test helper can't drift from the runner's own default. The header needs <chrono>, and its comment should say that a run longer than timeout is killed.

A test should check that a short timeout kills a run that hangs and that a call without the argument behaves as it did before. How runProcess reports a killed child in ProcessResult still needs a look, so that TpmRun reflects it clearly.